Opening the log at a path that names a FIFO or a device can hang the process, because the open blocks when no reader is present. Anything other than a regular file should give no log and must never block, keeping startup reliable.

Right now open_log calls open with O_WRONLY | O_CREAT | O_APPEND and mode 0640, then hands the descriptor to fdopen in append mode. If the path is a FIFO with no reader, that open blocks indefinitely. If it is a terminal device, it could become the controlling tty. Even when the open succeeds, later log writes would go to a pipe or device rather than to a file. Failure is already silent, so I want to treat anything that is not a regular file as a failure: close it and leave no log open.

Checking the path with stat before opening would leave a race, so I will open with O_NONBLOCK and O_NOCTTY added and then fstat the descriptor itself. If fstat fails or the mode is not S_ISREG, I close the descriptor and return. For a regular file I clear the non-blocking flag with fcntl F_SETFL, setting just O_APPEND, and a failure there also closes and returns. I also need sys/stat.h and an update to the header comment. A test should show that a FIFO with no reader returns promptly with no log open, and that a regular file still receives appended lines.